The plugin viewer window shows a plugin's tree of files and folders, but nothing in it can be edited. Double-clicking a row does nothing. Selecting a row does nothing. The Add and Delete buttons are inert. Files dragged in from the Finder are ignored, rows cannot be dragged into other folders, there is no contextual menu, and nothing can be renamed. The window should work as an editor. Add and Delete should work, and so should dropping files and folders from outside. Dragging a row into a folder should move it. The list should have a contextual menu and a rename bubble, and keys should work: Delete or Backspace removes, Insert adds, and F2 or Return renames. Opening an item should act on it.

Right now the window is only a viewer. ListBox1_DoubleClick, ListBox1_Change, BtnAdd_Open, BtnAdd_Action and BtnDelete_Action are empty stubs in the controls source. A comment there says that editing and the item actions will build on them. The header already keeps mDragRowTarget, mCurrentBubble (a QPointer to a ContainerControlBubble) and mCurrentSelection. Nothing in the window sets them to anything useful yet. The list box accepts file drops, but the window doesn't handle anything that arrives.

The window is already split by concern: controls in the main source, rows and painting in the Presentation file, saving and closing in the Document file. I'll keep that pattern. Editing goes into its own PluginViewerWindowEditing.cpp, which covers selection, adding, removing, drops, moves and renaming. The contextual menu and double-click actions go into PluginViewerWindowActions.cpp. I'll update the class comment to name both files, because it is the map for the window's source.

On the list side, PluginListBox is a QListView. I'll give it callback members (dragEnter, dragOver, dragExit, dropObject, dragReorderRows, constructContextualMenu, contextualMenuAction) rather than more signals, because most of these need to return a bool. DragOver returns true to refuse a drop at a point, given in viewport coordinates. DragReorderRows takes the selected row's new position and the folder row it lands on, with -1 meaning none. The window wires these in CreateControls through lambdas that forward to matching ListBox1_ handlers. The header needs controls/MenuItem.h for MenuItemPtr and a forward declaration of QMimeData. Keys come in as plain signals. DeleteKey runs BtnDelete_Action only when the button is enabled, so the key and the button follow the same rule. InsertKey opens the Add button's menu. RenameKey starts a rename at the current row. Return renames a file row but still toggles a folder row. The list also gets its own MIME type for internal row drags.

Renaming has two entry points, so the bubble needs an anchor in both cases. From the keyboard, renameAnchor(row) places it just right of the row's icon, halfway down the row. From the contextual menu, it should open where the user clicked. I'll store that point as mContextPoint, in viewport coordinates. startRenameAt takes a viewport point. _startRename uses the pointer when it is over the list and otherwise the selected row. RenameRow and BubbleClosed are public because the bubble calls them as its delegates. I'll add an eventFilter override, probably so a click or key elsewhere can dismiss the bubble; that needs a look when I write it.

Edge cases for moves: a folder must not be dropped into itself or into one of its own descendants, and probably not into the folder it already sits in. moveRefusal returns a message explaining why, or empty when the move is allowed, so the refusal can be reported instead of silently ignored. setDragRowTarget moves the drop highlight and repaints. DragExit and the drop itself must reset it to -1. Removing the selected row needs care too. QListView would select a neighbour, and then deleting rows one after another could remove something the user never chose. So the list clears the selection when the selected row is removed, and currentSelection stays consistent with that.

Tests should pin down several things. Delete with nothing selected does nothing. Dropping onto a file row targets that row's parent folder. Moving a folder into its own descendant is refused and leaves the tree unchanged. Removing the selected row leaves no selection. F2 and Return on a file open the bubble at renameAnchor. Accessors like dragRowTarget, currentSelection and currentBubble let tests observe all of this without reaching into private members.